The test helpers that write MPEG-4 recordings can only encode the plain test pattern. Tests and benchmarks need to draw extra content onto each picture before it is encoded, such as moving plate-like patches for a benchmark that hides them. Callers should be able to pass a per-frame drawing hook, and existing callers should keep working unchanged.

Right now mpeg4TestPictures builds a lambda that makes the test pattern for each request. It stacks fields when the height is 480 or more, then encodes with the shared CCodecMpeg4. writeMpeg4Recording wires that source into a VideoPairPlan. Nothing lets a caller touch the picture in between. The sample card's codecPictures path is getting a PictureDecoration hook from CodecPictures.h. I'll take the same type here instead of inventing a second callback, so a decoration can be written once and used on both paths.

Both functions take the decoration as a trailing parameter defaulting to empty, so current callers compile as they are. The lambda captures it and calls it only when it is set, on the unstacked picture, before stackFields. That way the decoration draws in normal frame coordinates. The header needs the CodecPictures include. A test should check that an empty decoration gives the same output as before, and that a set one is called once per frame with the matching request.